When the channel owner runs its own read cycles between packet notifications and reads past the newest packet, the stream later misbehaves. Each arriving packet then runs as many cycles as its sequence number is ahead of the last one. That pushes the read position further ahead every time and drops the packets in between for good. The wanted behaviour has two parts. Packets due at positions already read count as late. After that, the stream resumes at one cycle per packet from where the reader stands.

In OnRtpPacketReceived, a packet that advances both the sequence number and the timestamp sets after.Cycles to the smaller of RecvSeqNum − oldSeq and RecvTimestamp − oldTs. That count assumes the read position still sits at a fixed distance behind the newest packet. If the owner has run cycles of its own, the reader is already past oldSeq. Counting from oldSeq runs those cycles again, and the overshoot repeats at every packet that lands. I want a third bound: RecvSeqNum + 1 − RecvSeqNumPos, which is the number of positions from the reader up to and including this packet. Inside the branch the packet is at or after the read position, so the bound stays at least one. Packets that fall before the read position count as late, and the usual loss accounting still applies because the other two terms stay in the min. Rewriting the delta logic would be a bigger change; adding a term to the min keeps the normal case identical.

The test feeds 1000–1003 with a depth of 4 and makes the owner read three times, taking positions 1003, 1004 and 1005. It then feeds 1004–1020. It should pin down three things. The device reads exactly 1006–1020, one each. Health.Late is 2, for 1004 and 1005. The device resets only once.